An inspection profile file can carry numbers that are out of range: a MinArea of 0, a Blur of 301, a negative threshold, a NaN zone radius, or a contrast or depth the settings dialog cannot show. Today such values probably get in and give settings no one can see or fix. Loading should refuse the whole profile, name the offending key and say what values it accepts.

Today the load test only covers files that are unusable as a whole, and each case checks that the profile the caller handed in stays as tuned. Per-key ranges are probably not checked on load, or are checked loosely, so a value the dialog clamps or the detector cannot take may still get in. The settings dialog now covers counting as well: contrast that is automatic or given in gray levels, a minimum depth, polarity and which marks to paint. Its spin boxes clamp to the shared limits in field_range, such as kMinContrast and kMinDepth. The loader should check values against those same limits, so a file cannot hold something the dialog could not produce.

The test should write one bad key per case and check that the error names the key. For MinArea and Blur I can fix the exact wording of the rule ("is not a whole number of at least 1" and "from 0 to 300"). For the others I only check the key name, so the wording stays free to change. The cases cover a fraction where a whole number is needed, negatives, NaN, a margin of 1, a contrast of 300 and a MaxArea of -2. In each case Shown(profile) must still equal Shown(Tuned()). That makes the load all or nothing: one bad key means no value is taken. Whether an unset MaxArea is written as a sentinel still needs a look.